The checker struggles with very long SVF scans. For each scan that has TDO to compare, it keeps buffers as long as the whole scan, and whole copies of the values go on into the reports and digests. So memory grows with scan length, and a multi-megabit SDR can exhaust it.

The checker should play and compare scans of any length in bounded working memory, without copying long values, while producing the same results and reports as today. A scan continued after a pause, without a fresh capture, should also be reported as one check.

Today `playScan` allocates `tdoAll` and `knownAll` at `bytesFor(total)` whenever any of header, body or trailer gives TDO. It then shifts each of the three parts whole, through `irPath.shift` or `shiftDr`, writing captured bits at a running offset `at`. Only after the scan does `compareTdo` get the three vectors and the total. For DR scans with no header and no trailer, `borrowNextDr` is set around the shift, probably so the kept DR bits can point at the statement's data instead of copying it. Both the full-length TDO buffer and the whole-value comparison scale with the scan. That is the root of the memory growth, and values copied into update and check events make it worse downstream.

I want the scan to stream. The three parts become one logical sequence (`scanTdi`, plus `scanTdo` and `scanMask` when TDO is given). I walk it in chunks of `kBlockBits`, taking `count = min(kBlockBits, total - first)` each time. Each chunk fills reusable `tdoBlock` and `knownBlock` buffers, shifts at offset 0 of those buffers, and is compared at once by `compareBlock(first, count)`. After the scan, `reportTdo` issues the event. The obvious alternative is to keep `tdoAll` and only avoid the downstream copies. I reject it because the scan-sized buffer is the cost I am trying to remove, and per-block comparison fits the block-wise shift with little extra work.

Kept DR bits no longer need the borrowing trick. After a DR scan I hand each part's TDI to `keepDrBits`, so `borrowNextDr` goes away. Update events carry a `BitValue` that spans the bytes and length, not a raw span. For the mask, I avoid building an all-ones vector for the commonest case: `maskImplicit` holds only when header and trailer are empty, the body gives TDO, and its mask is all ones. If the header gives TDO but the body does not, the body compares nothing, so the implicit mask must not be assumed there.

Checks continued through a pause need a position relative to the capture. I record `captureOffset` before shifting, from `irShiftedBits` or `drShiftedBits`. I add `total` to `irShiftedBits` after an IR scan. `captureIr` resets it to zero and bumps `irCaptureNumber`, so the report can join the pieces of one capture. The DR counterpart is probably maintained inside `shiftDr` or the DR capture path, and that still needs a look.

Edge cases: `total` of zero runs no blocks. The last block is usually partial. A block can start inside the header and end in the trailer, so `scanTdi.block` must splice across part boundaries. When TDO is not given, `tdo` is null and the known buffer is never meaningfully written. The per-block buffers are cleared each iteration so stale bits never leak into a short final block.

Other pieces move with this. The effect comparison uses ropes and block readers. The JSON report writes long full values block by block in place of a mark. The run digest hashes a `BitValue` either from contiguous memory or block by block. Tests should cover:
- a scan longer than `kBlockBits` with a mismatch beyond the first block, checking `firstMismatch` and the expected/actual text;
- header and trailer bits that straddle block edges;
- an IR scan repeated without a new capture, checking the offsets;
- digests and report output that are identical for short scans before and after.